When a phrase file is built and the same value is put twice, the built file answers that value with one of the two signatures. The search cannot tell which row it will land on, so it may trust the wrong signature. Such a value should end up with no signature at all.

Right now, a fresh build's Put writes the new record offset into that value's slot, overwriting whatever is there. The second signature wins without notice, and the first record sits in the buffer with nothing pointing to it. Keeping the first one instead would be just as arbitrary, since the row the search finds is unknown. So I mark the slot with a reserved sentinel (all bits set) when it already holds an entry. Finish writes that slot as 0, and a chunk whose only entries are such slots counts as empty. A third Put, or a later put with an empty signature, leaves the mark in place. I also want a slot offset never to collide with the sentinel. That is probably why the offset limit check becomes >= rather than >, though I still need to confirm that against the limit's value.

In HostileBytesNeverReadOutside, the build puts value 141 twice with different 8-byte signatures. The reader must then return false for Get(141), next to the existing checks on 99, 140 and the int32 extremes.